Today the list can only ask every domain from a start point to the end. After a batch, a few rows have usually failed or were never asked, and the only way to redo them is to run everything again. Users want a right-click way to ask again just the highlighted rows, every failed row, or every row not yet asked, while the other rows keep their results. They also want the Delete key to remove rows after confirming, a status-bar count of shown versus total rows while a filter is set, an Excel-friendly UTF-8 CSV export of the list as shown, and some sign of which rows are held up by a paused server.

Right now a batch in the view is a run from the table's start index to the end. StartQueryThread sets m_batchStart from startIndex, clears m_finishedRows for the whole table and sets following on. The context menu (menu 130) has commands such as open webpage and check or uncheck all, but nothing that works on a chosen set of rows. Once a batch is over, the only way to retry the handful of failures is to start over, which is slow and throws away good results.

I want the batch to cover an explicit set of rows. The table side probably gets a row list, a base index and an "in next batch" test; the query options carry that list and say whether a resume point is saved, because a partial rerun should not move the saved resume point. In the view, the three commands share one RowChoice enum (Selected, Failed, Unasked) with a single ChosenRows that turns it into table rows, and QueryRows starts the batch through the control panel so its settings and buttons stay the single entry point. I considered giving each command its own handler, but the only difference is which rows qualify, so one enum keeps the filtering in one place. AddRequeryActions puts the commands into the menu, using the new IDs 32795 to 32797. When a choice yields no rows, QueryRows returns false and tells the user why, so a command never looks as if it did nothing.

While such a batch runs, progress can no longer assume a contiguous range. So I record m_inBatch, one entry per table row saying whether this batch asks it, alongside m_finishedRows. FinishedInLastBatch lets outside code ask whether the first view's last batch finished a row; it must be forgotten on reload, because row numbers change then. The shown row count still comes from m_batchStart plus m_finishedInBatch, with m_batchStart now taken from the table's batch base.

Rows can also sit waiting on a server that is paused for rate limits, and the user cannot tell a stuck row from a pending one. A second timer, m_waitTimer, ticks every kWaitCheckMs (1000 ms) while a batch runs and calls ShowLongestWait, which marks the rows held up. The timer starts with the batch. When the batch ends it must stop and clear the waiting host in the model, or stale marks would stay on the screen.

For the rest: DeleteSelectedRows handles the Delete key and removes rows from the list and its file only after the user agrees, returning false if nothing went. UpdateShownCount emits shownCountChanged(shown, total, filtering) whenever the proxy inserts, removes, resets or changes layout, and the main frame shows it in the status bar. The UTF-8 export needs to see the list as the user sees it, so I expose ShownColumns in visual order, FilteredRows in shown order, IsFiltering, ShownItem for a row as displayed, and a static FirstView for the exporter to find the list. Re-sorting by the header should also stop following and scroll to the top, so a new order is read from its start.

Tests should pin down several things. Each choice picks exactly the right rows: the highlighted rows, only rows whose status is Error, and only rows never asked. A rerun leaves other rows' results and the resume point alone. An empty choice starts nothing. Delete removes rows only after confirmation. The shown count follows the filter. The UTF-8 export skips hidden columns and writes a failed row with its reason. The waiting marks are gone once a batch ends.